Dropping a thumbnail corrupts Nikon-style EXIF blocks. The maker note's own offsets can reach past its declared bytes, into the gap before the second directory or into that directory itself. Those bytes get cut or blanked, so the maker note breaks. Dropping the thumbnail should remove only bytes that nothing can still reference.

Today `dropThumbnail` adds the second directory's ranges to `dropped` alongside the thumbnail. `erase` then truncates the block to `keptEnd`, the end of the last range it knows to be kept, whenever everything dropped starts at or after that point and ends the block. That truncation also discards any bytes between the last known value and the first dropped byte. A maker note such as Nikon's has its own directory with offsets relative to its own header, which can point just past the note's declared length. Nothing here follows that directory, so those bytes look free and get cut.

I will make the cut start at the smallest `begin` among the dropped ranges, never at `keptEnd`. I will also add `hasMakerNote`, which looks for tag 0x927C in the EXIF or first directory. When it is found, the second directory's ranges go into `kept`, because the note could point anywhere, including into that directory. Only the thumbnail bytes are dropped in that case; the link to the second directory is still cleared.

I choose this over trying to parse maker notes, since their formats vary by vendor. The header comment for `dropThumbnail` needs updating to describe this. Tests should build a Nikon-like block and check four things in each of three cases: the block size after the drop, that every byte before the thumbnail is untouched except the zeroed link, that no thumbnail byte survives, and that trailing data after the thumbnail stays. A control case uses a user comment in place of the maker note, and there the second directory is still removed.